The reader window remembers where I stopped only as a scroll offset. After I change the font or resize the window, "记住状态" followed by "载入历史" lands somewhere else in the book. It also drifts if lines are added or removed earlier in the text. Long novels have no way to jump to a chapter either. I want the remembered place to survive font, width and earlier edits. I want a chapter menu, grouped by volume and small enough to fit on screen. I also want Ctrl+PageDown and Ctrl+PageUp to move to the next chapter and back.

Today `Frmread::remember()` writes only the shown path to `readerHistory` and `m_top`, the twip offset, to `readerTop`. `loadRemembered()` reads the offset back and calls `showTop()`. That offset depends on how the text wraps, so any change of font or window width puts the restored view on a different paragraph. Nothing in the reader knows about headings. The menu has file stepping, history and lengthening. `eventFilter` maps Escape and the digits, but has no chapter keys.

The fix is to anchor the place to the text rather than to pixels. I will work in paragraphs, meaning block numbers. `topLine()` turns `-m_top` into pixels by dividing by 15 (the twips per pixel the offset is kept in). It then hit-tests the document layout just inside the margin and takes the block found. If `m_top` is not negative, or the hit test gives -1, it returns 0. `goToLine()` does the reverse. It clamps the line to the block count and takes `blockBoundingRect` of that block, which only lays out as far as needed. It sets `m_top` from the rectangle's top, then refreshes the view and caption. A bare paragraph number still shifts when lines come or go earlier in the book. So I also save which chapter the place falls in, how many lines into it, and its title. These go to a new `rchapter` key beside the line in `rline`, both through helpers in the reading chapter-navigation code. When restoring, the saved chapter is found again if it can be. Otherwise I fall back to the raw line. Settings written by an older version have neither key, and then the offset already applied stands.

Headings come from `ebook::DocumentHeadings` using the user's `chapterPattern` rule. I map each entry's position to a block number and record whether it is a volume. Rescanning on every call would be wasteful. Hooking each edit to rescan would be too. Instead I keep the list cached and mark it stale on `EditorControl::changed`, the same signal that already restarts `m_remeasure`. It is rebuilt only on the next request.

For the menu I considered building it when a file loads. Filling it on `aboutToShow` is simpler, though, and always reflects the text shown then. Chapters before the first volume sit in the top menu. Each volume gets a submenu that starts with the volume heading itself, then a separator only if the volume has chapters. Any run of chapters over 40 is split into submenus named by their first and last titles, so no menu outgrows the screen. The chapter at the current top line is checked. If there are no headings, a single disabled item says so.

The Ctrl+PageDown and Ctrl+PageUp check has to come before the existing key switch. It needs the modifiers to be exactly Control, so that plain paging and other combinations still reach the control. The keys are consumed whether or not `stepChapter` found a target. `stepChapter` returns false at either end, and the probable meaning of PageUp is to go back to the start of this chapter, or to the previous one if already there. The header needs the new public methods, the private helpers and the cache members, and the settings keys need declaring.

Tests should pin several things. `goToLine` followed by `topLine` should round-trip on a wrapped document. `stepChapter` should return false past the last and before the first chapter. A remembered place should come back to the same paragraph after a font or width change, and after lines are inserted in an earlier chapter. Old settings without `rline` should keep the plain offset. The menu structure should be checked with volumes, a leading run without one, and more than 40 chapters in a volume. Finally, an edit should make the next menu opening reflect new headings.